Saving guitar settings during play stalls the interface. Tapping a card or changing a guitar stores the settings, and today every store writes the whole preferences file to disk before returning: the temporary file, its flush, the backup, the rename. It also holds the store's lock for that time, so even reads wait on the disk. A tap during play should never wait on the disk. The new value must be readable at once. The file must still end up holding the latest values, in the right order, and nothing may be lost when the application closes right after a tap.

Right now both store and remove take m_mutex, change m_values, and call writeLocked while still holding that lock. writeLocked serializes the JSON and does the full atomic write: mkpath, the .tmp, the backup or set-aside decision from m_mainFileGood and m_damagedMainFile, then the rename. So any caller, including a reader on another thread, can block behind disk I/O. The cost falls on the UI thread when QuilloGuitarSettings::save runs on a card tap.

I want two locks. m_mutex guards only the values plus a change counter, m_changes. Each change takes it briefly, edits the value, and bumps the counter. Writing becomes writeLatest. It takes a snapshot of the dump and the counter under m_mutex, then does the file work under a separate m_fileMutex. Because writes can now start in any order, a write that got its snapshot earlier could land after a newer one. To stop that, I record m_written, and a write whose snapshot count is at or below m_written returns m_lastWriteGood without touching the file. That keeps the file ending on the latest values. I could have made the synchronous setters asynchronous as well, but their callers depend on the bool result, so they stay synchronous and use the same writeLatest path.

For play-time changes I add setStringListInBackground and a writer thread, started lazily on the first job so stores that never need it pay nothing. A pending flag merges bursts of taps into one write. flush waits until nothing is pending and nothing is being written. The destructor sets m_stopping, wakes the writer, and joins it. The loop only exits when nothing is pending, so a tap just before exit is still written. A failed background write only logs, and the next change retries it. QuilloGuitarSettings gets saveInBackground, with the list-building code pulled into a private texts helper that save also uses. The callers that handle card taps probably need to switch to it; I still have to check them.

Tests should check three things. A background value is readable at once. Background changes mixed with synchronous setInt calls leave the file, as read by an independent JSON parser, holding the latest of each after flush and also when the store is destroyed right away, with no .tmp left behind. A write that cannot succeed, because the folder path is a regular file, keeps the value in memory, leaves that file unchanged, and lets flush and the destructor return.